Converting a large export can take a long time, and once it starts the user cannot stop it. They have to wait it out, even after picking the wrong file. While a conversion runs there should be a progress window with a Cancel button. Pressing Cancel should stop the conversion quietly and leave the application as it was before Open was pressed. The picker stays shown and usable, the main window stays minimised with its command disabled, no further message appears after the conversion notice, and the progress window closes.

Today, choosing a file in the picker and pressing its Open button shows the conversion notice and then converts the export. On success it saves the map and opens it, as the existing test for converting an export from any folder shows. Nothing lets the user interrupt that work. With a big file the UI is stuck until it finishes. I want a progress dialog that appears during conversion and exposes Cancel. Its caption should be a public constant so it can be found by caption and window class.

The dialog needs its own message loop so that Cancel can be clicked while the conversion is under way. The conversion also has to check for cancellation and stop early. When it stops that way, the picker code must treat it as a give-up rather than a failure. That means no error message, no saved map, and no change to the picker or main window state. I still need to look at how the conversion loop reports progress, and at where Form2 handles the result, so that the cancel path returns cleanly and the dialog is destroyed.

The test drives this headlessly. I write an export of 400000 identical records, which should be long enough that the conversion is still running when Cancel is pressed. Before clicking Open I set a thread timer with no window. The dialog's own message loop dispatches that timer. Each tick looks for a top-level window of class TarnivoWindow with the dialog's caption, then for its Cancel button. If either is missing, the tick returns and tries again on the next one. Once the button is found, the timer is killed and a BM_CLICK is posted to it. After the click returns, the test kills the timer again in case the dialog never appeared.

The assertions pin down what "given up" means. The only message shown is kConversionNotice. The picker is visible and enabled. The main window is minimised and its Command1 is disabled. No window with the dialog's caption remains.